The DDE protocol between Quarry and the programs that drive it is written out as bare string literals in several places. The service and topic names, the poke items such as "SetFindStr", the execute commands "Replace" and "Preview", and the request items "Log", "Notices", "FileList" and "GetHmJreVersion" are each spelled separately in the server's item registration, in the command-line client and in the benchmark client. One typo or rename on one side quietly breaks the conversation, and nothing catches it at build time. Each name should be defined once and shared by every side, with the wire names themselves unchanged.

This client drives a waiting Quarry over DDE. It connects with `client.Connect("Quarry", "Quarry")`, once up front and again inside the retry loop that runs after it starts a Quarry itself. The `Settings::items` table pairs each option name (set, dir, pattern, hmjre, find, replace, charset, linebreak) with a poke item string such as "SetFilePattern". `Conversation` asks for "Notices" to decide whether the server takes Unicode. `Drive` pokes the given items, executes "Preview" or "Replace", requests "Preview", "Notices", "Log", "FileList" and "GetHmJreVersion", and pokes "ShowLog". All of these are literals. The server side registers the same names as its own literals, and its service and topic come from its own `kServiceName` and `kTopicName` constants. Nothing ties the two sides together except matching spelling.

The fix is one shared header, `command/protocol.h`, with `kx::protocol` constants for the service, the topic and every item and command. Every side uses those constants. On the server, `RegisterItems` takes `protocol::kSet` and the rest, and the old `kServiceName`/`kTopicName` go away in favour of the shared ones. The benchmark drops its hand-rolled DDEML wrapper for `tools/dde_client.h` and connects with the shared service and topic. In this file I swap each literal for its constant. The wire strings stay exactly as they are, so existing scripts and older Quarry builds still talk to the new client.

I could instead have this client keep its own small list of names and leave the server alone. That only moves the duplication around. The header is the single definition that both the server and the client compile against.

There are a few details to watch. `Settings::Item::item` is a `const char*`, so the constants need to be `const char` arrays or pointers with static storage, and the brace initialisers must still compile. `Drive` uses `std::strcmp(item.item, kx::protocol::kSetFindStr)` to pick the long timeout for the find poke. That check compares contents, not pointers, so it keeps working whichever way the constant is defined. `Wide(item.item)` in the poke error message still needs a narrow string. I leave the user-facing error messages that quote "Preview", "Replace" and "ShowLog" as literals, since they are prose. If a name ever changes, those messages will need a manual update. The `Error` text naming `quarry --ddestart` is not a protocol item either.

Some other places still need a look: the other uses of `kServiceName` and `kTopicName` in the server, which registers the service, and any test or script that hard-codes the names. Those should either move to the header or be checked against it. The benchmark's comment about Wine's stray acknowledgement after requests covered behaviour its removed `Pump` handled, so I need to confirm that `DdeClient` deals with it.

A test should pin down that the header's values equal the wire strings the protocol has always used ("Quarry" for service and topic, "SetFindStr", "Notices" and so on), because a change to a constant there would now break compatibility everywhere at once without any visible mismatch. An end-to-end run that starts a Quarry, pokes every settings item, previews, replaces and requests the log and file list is what shows the client and server still agree after the change.